When the file system stops answering (a hung network mount, say) while the lock keeper is renewing our single-instance lock, shutting down hangs. Releasing the keeper waits for its thread, and that thread is blocked inside a file-system call, so the application cannot exit. Releasing should take at most a bounded time. If the thread has not finished by then, release should report failure and let the application exit anyway. When the file system recovers, the thread left behind should still finish on its own and remove the lock it was making, so no stale lock is left.

The keeper runs a thread that renews every lock it holds every `SingleInstanceGuard::kRenewSeconds`. If a lock has disappeared along with its folder, the thread creates it again. The lock file is first created under a temporary entry and then given its real name. Releasing the keeper stops that thread and waits for it. That is fine while the file system answers. If the renewal thread is stuck in a call that never returns, though, `Release` never returns either, and destroying the keeper blocks in the same way. Nothing in our code can interrupt a blocked system call. Killing or cancelling the thread from outside would leave the guards and the half-made file in an unknown state. So the only option is to stop waiting on it.

I want `Release` to accept a time limit. It asks the thread to end and waits up to that limit. If the thread is done, it releases as now and returns true. If not, it returns false and leaves the thread to finish by itself. For that to work, the state the thread uses, meaning the guards and the stop request, has to be owned jointly by the keeper and the thread, not only by the keeper. Destroying the keeper must then stop joining a thread that is still running. When the stuck call finally returns, the thread has to notice that it was asked to end and release its locks. That removes the file it just made, and the temporary entry too if the naming step never completed. The thread must not go on to another renewal.

The edge cases are several. A renewal can be stuck at any step, and the one that matters most is after the file exists but before it has its name. The keeper can be destroyed while the thread is still stuck. The file system can also recover long after the keeper is gone. A successful release must still leave other files in the folder alone, as `theKeeperRenewsAndTellsATakeover` already checks.

The test needs a way to hold the thread at exactly that step. A guard hook that runs once the new file exists, with its device and inode, can block on a condition variable until the test lets it go. The test removes the folder and recreates it. It then waits up to `kRenewSeconds` plus five seconds for exactly one entry to appear while the lock path itself does not yet exist. At that point it checks three things: `Release(500)` returns false in well under five seconds, resetting the keeper does not hang, and after unblocking, the folder empties within five seconds.